When a sound, music, font or picture can't be given a handle, the refusal always says the table is full, even when memory simply ran out. Users then chase the wrong cause. Each refusal should say which it was: the table holds its maximum, or memory for that named table ran out.

Today each caller of AddHandleEntry treats a -1 as "table full". EnterSoundEntry refuses with the sound-count message. CreateFontToHandle refuses with a fixed font message. AddMusicData pre-checks CountHandleEntries against kMusicTableSize and gives the full message. AddGraph only logs, naming the caller's function. AddHandleEntry can probably also fail when it cannot get pages, or when the table itself was never made, so the message can be wrong. I want one place in the handle table code that decides which it was. Under table->lock it looks at whether pages exist and whether count has reached maxCapacity. Only then does it give the caller's whenFull text, passed through "%s" so a stray percent sign is harmless. Otherwise it gives "out of memory for the <tableName>". The result is -1, the same as Refuse. Checking after the fact, under the lock, beats each caller pre-counting, which can race and misses allocation failures.

The callers then pass their own full messages. Font and picture build theirs with snprintf. Music drops its pre-check. AddGraph loses its function parameter, and MakeWhole, EnterPieces and the open functions must follow. Tests should pin down that a table filled to maxCapacity yields the whenFull text, and that a failed page allocation or unmade table yields the out-of-memory text for the named table.